Mus does not say how its scoreboard and match history should look. Its scoreboard should show the two pairs with the stones of each hand and the totals, under its own help topic. Its history should count juegos per pair and stones per player.

Each game's registration now describes its scoreboard page and its history headings in the record, through Marcador and Historico. RegistroMus does not fill either, so Mus gets the defaults: a PuntosPorAsiento page under help topic 2181 and a history counted in manos. Neither fits Mus, which is scored by pair, in stones and juegos. I set Pagina to Parejas and TemaAyuda to 2186. Then I write four of the history strings directly. None of the three shared helpers (HistoricoDeGanancias, HistoricoDeManos, HistoricoDeTantos) speaks of juegos or piedras, so I build on the default, HistoricoDeManos, and replace four of its strings.

The heading column widths should line up with the helper strings so the list renders the same way. I leave Perdedores at its default of Muestra, and I leave TituloJugador at its default of "Manos ganadas por jugador". A test should pin down that Mus reports the Parejas page, topic 2186, and these exact headings.